Entering a body whose condition is a local's own value (for example `either neg [a - b - c] [a + b + c]`) is on a hot path. Today every entry first asks whether the local's type is plain. Then, unless the conditional's check is already known to pass, it runs a type-fits test against the conditional's summary. All of that depends only on the value's type and on facts fixed when the body is compiled. The per-entry cost should fall to almost nothing, with no change to which values are accepted or which branch is taken.

Right now `enter_local` does three things before picking a branch. It looks up `g_kinds.plain[type_of(n)]`. It compares `b.held` with `b.callable`. If `b.cond_checked` is false, it also calls `type_fits(b.summary, &b.callable, 0, type_of(n))`. The plain lookup and the `type_fits` call depend only on the type and on `cond_checked`, `summary` and `callable`. Those are set once in `compile_branch` and do not change afterwards. So repeating them on every entry wastes work, and the `type_fits` call is probably the expensive part.

I plan to do that work once in `compile_branch`. For each type t from 0 to 255, I set a bit when `g_kinds.plain[t]` holds and either `c.checked` holds or `type_fits(lead.summary, callable, 0, t)` holds. The bits go into four 64-bit words, `cond_types`, which replace `cond_checked` and `summary` on `Body`. Then `enter_local` needs one shift and mask plus the `same_cell` held check, which stays at run time because the word's binding can change. I considered a per-type cache filled lazily, but 32 bytes per body is small, and computing everything up front keeps the entry path branch-light.

For this to be exact, `type_of` must always return a value below 256; I should confirm that. `type_fits` must also be a pure function of its arguments at compile time, and I still need to look at that. I must compute the bits after `b.callable` is assigned so the same callable is used. A test should check that checked and unchecked conditionals both accept and reject the same types as before, including a non-plain type and a plain type that fails the check. It should also confirm that falsy and truthy locals pick the same branches as before.